The hooks the program installs, such as the parser dialog, the dialog run-work function, the export run and the run summary screen, can only be plain function pointers today. That means a screen or test cannot install a lambda that captures state. They should accept any callable, while a missing hook still behaves as it does now.

ParserDialogFunction, DialogRunWorkFunction and ExportRunFunction are raw function-pointer aliases. The slots that hold them start as nullptr, and callers test for installation with comparisons against nullptr. In this file, completeWithDialog copies parserDialog() into a local and calls it if it is set. completeTablesRequest sets plan.fromDialog from parserDialog() != nullptr. I am switching the aliases to a Slot<> wrapper from base/slot.h, and the run-work alias becomes WorkRunner. After that, the nullptr comparisons here probably will not compile. So I test the wrapper through static_cast<bool>, and I hold the fetched dialog as a const local. The flow and the fallback to reportNotAvailable stay the same.

Elsewhere, the setters move their argument into the slot, and the slots default-construct instead of starting as nullptr. The explicit empty checks in runRequest's export branch and in the claim-list print are dropped. runEngineWork now goes through doWork. Whether an empty Slot or WorkRunner itself reports "Not available" or runs the work in place still needs a check in slot.h. The runner test that asserts parserDialog() equals nullptr has to become ASSERT_FALSE. A test should confirm that dialog mode without a dialog still runs nothing and writes the log.